The grid of questions and answers is built twice: once in the participants dialog and once in the extra-questions dialog at closing. The two copies already differ in small ways and will keep drifting apart. I want a single grid, backed by a model, that both dialogs share. For the user nothing should change: the same questions, answers, pickers, drag and drop, Delete key and length limit. The extra-questions tests should keep checking all of that. They should not depend on the grid being an item-based table widget.

Today the extra-questions tests treat stg_extra as a QTableWidget. They fetch it with Control<QTableWidget> and read answers through item(r, kolom)->text(). They choose a question with setCurrentCell(r, 0). They find a drop point through visualItemRect(item(2, 1)) and count rows with rowCount(). All of this is item-widget API. Once the grid becomes a plain QTableView over a shared model, every one of these calls stops existing. Looking the grid up by the widget type probably finds nothing, and the tests would fail or crash before they check anything.

The fix in the tests is to stop relying on the concrete widget and go through the view's model. Kolom takes a QTableView and reads each cell as model()->index(r, kolom).data().toString(). The empty-grid case asks model()->rowCount(). The drop point comes from visualRect on the model index of row 2, column 1. This is the same pattern the participants test and the end-to-end test need for their copy of the grid. So the three test files read the shared grid the same way, and none of them assumes how the model stores its data.

Choosing a row is the subtle part. setCurrentCell used to fire the table widget's current-cell signal, and the dialog reacted by showing the rider picker, the team list or the text field. On a view, the equivalent is setCurrentIndex on column 0 of the wanted row. That moves the selection model's current index, and the dialog probably now listens to that. I put this in a small KiesRij helper, because about ten call sites need it. The participants test clicks the viewport with the mouse instead. Here I keep a programmatic choice, as the old setCurrentCell calls were. The helper's comment says it stands for a click. The point is to test what the dialog does once a row is current, not mouse hit-testing.

There are edge cases to keep in mind. The Delete key is still sent to the grid itself after setFocus, so the shared view must go on handling that key and clearing the text field. The drag test needs the drop to be refused while a team question is current and accepted while a rider question is current. That check only means something if the current index really changes between the two drag-enter events, which KiesRij ensures. With all descriptions blank, the model must report zero rows and OK must still write the settings file.

The other test files move along with this one. The end-to-end flow uses setCurrentIndex on rows 0–2, 6 and 7, and the participants test reads header data through the model. Their construction of Tfrm_wielrenners now also takes a Tfrm_ploegen. That belongs to the same reshuffle, but it does not touch this file.

The tests should keep pinning the same behaviour. Answers show per row. The rider picker gets focus on a rider question, and the team list is sorted with Enter choosing a team. A 60-character text is stored as 50. A change made elsewhere survives when the dialog is reopened. OK writes the answers. If these still pass against the model-backed grid, that shows the sharing kept behaviour the same.